The test broker cannot simulate a broker that is slow to answer a given API request. Tests also have no way to make something happen at the broker while an injected fault is being applied, and no way to list the session ids, stream tokens and history keys it handed out. These scenarios need to be testable.

CTestBroker wraps the API server (m_api) and the core (m_core). For fault injection it only offers FailReplies, which forwards to AddFault, and HoldHistory, which only covers history requests. For sessions it only offers SessionCount, a bare number. To cover the missing cases I am adding three thin forwarders. DelayReplies(name, ms) goes to the server's DelayReplies; there, a value of 0 or less clears the delay, and the wait happens before the broker reads the request. OnFault(hook) goes to SetFaultHook. IssuedSecrets() returns m_core->Sessions().Issued(); the sessions object probably still needs that accessor, and I have to check that it exists.

The hook runs on a server thread. The header comment should say so, and it should say that an empty function means no hook. I move the std::function into the server so it is not copied, and the header needs <functional>. I keep the logic in CApiServer rather than the broker wrapper, so that the pre-routing handler and BreakReply share it. Tests should check two things: a delayed request really answers late and answers on time again after a 0, and the hook sees the request name for faults applied both before and after the broker carries the request out.